The fighter panel, the bio page and the fighter viewer each build a country's flag path by hand, and not all the same way. Some paste "Flags/" straight onto the Utils folder, so a folder string without a trailing '/' probably gives a wrong path. Every screen should find the same flag file, with or without the slash.

Today TFighterPanel::ShowFighter and TfViewFighter::ShowFighter concatenate UtilsDir + "Flags/" + FileNameOf(country + ".bmp"). TBioPage::cbCountryChange goes through JoinPath instead. Plain concatenation depends on UtilsDir ending in '/', and the three copies can drift apart. Pictures already have one helper, PicturePath, so I am adding a matching flag helper next to it in Paths. It runs JoinPath on the Utils folder and "Flags/", then on FileNameOf(country + ".bmp"), and each caller becomes a single call. I keep the IsSafeFileName checks in the bio page and the viewer as they are. The fighter panel has no such check, and what an unsafe country name gives from the helper still needs a look.

The tests sit beside the PicturePath cases. One pins the path under Utils/Flags with a trailing '/' on the folder, and the other without one. The first also pins a Latin-1 name, "Per\xfa", coming out as UTF-8 in the file name, as PicturePath already does for "Caf\xe9". That keeps the helper and the existing photo paths in step.